When the program runs under Wine, the serial line sometimes shuts itself down for no real reason. Wine ends a pending overlapped read or write with a timeout error now and then, even when no total timeout is set. The Windows line code treats any completion error other than "still incomplete" as a lost port, so the line closes and reports failure. A timed-out read or write should be treated as an ordinary partial completion. Reads should keep going, and any unsent bytes of a write should be sent before queued data, with the line staying open.

Right now, WinCommLine::readDone and writeDone ask the API for the overlapped result. If that fails, they read lastError. They return quietly on ERROR_IO_INCOMPLETE. For any other error they clear m_reading or m_sending and call lose(error), which takes the line down. Wine sometimes ends a read or a write with a timeout code while the port is fine, so that branch is hit in normal use. After a timeout, the transferred count is still meaningful: the operation moved some bytes and simply stopped.

I plan a small helper in the anonymous namespace that treats ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT as a timeout. In both done handlers, lose() then runs only when the error is not a timeout. A timeout falls through to the normal success path. I could have special-cased the reissue separately, but the success path already does what is needed. On the read side it probably clears the comm errors, delivers the bytes and starts the next read. On the write side it resends the unsent tail and then what is queued behind it. Reusing that path keeps short-write handling in one place. ERROR_IO_INCOMPLETE keeps its early return, and every other error still loses the line.

For tests, the fake comm API's completeWrite needs an optional error, with GetOverlappedResult returning failure with that error after filling in the transferred count. A read test should fail a read with ERROR_TIMEOUT, then complete one with "x", and check that the data arrives, the line stays open and failed never fires. The existing queued-write test becomes data-driven, with one row for a plain short write and one for a short write that timed out. Both rows must give "abcde" in two writes, with no failure reported.